The path walk behind canonicalPath has grown into one long loop that mixes its state with every step. Handling ".", "..", following a link, descending into a folder and the final component each carry their own early return, and the link branch alone runs to a dozen lines. That makes the function hard to read and review, and risky to change. I want it restructured so each step reads on its own and failures leave through one place. Behaviour, error codes and the parent-folder handover must stay exactly as they are today.

Today walk keeps four loose pieces of state: the open FolderHandle, the list of resolved names in done, the components still pending, and the link counter. Everything happens in one while loop. "." is skipped. ".." opens the parent through the handle unless done is empty. Each other name is fstatat'ed without following. A link that is not the last component, or any link when followLast is set, is read with readlinkat, which restarts from "/" for an absolute target and splices the target's components in front of pending. The final component hands its parent over when asked. Anything else must be a directory and is entered. Every failure is its own failWith call, about seven of them.

The cause of the trouble is just size and nesting. The state that travels together is declared apart from the operations on it, and each branch does its own errno handling. I plan to gather the state into a small struct named Walk. It gets the three reusable steps as member functions: up, follow and enter. Each returns 0 or an errno value. The loop then becomes one if/else chain that stores a single code in why and calls failWith(why) once at the bottom. Returning the code, not calling failWith inside the steps, keeps the helpers free of walk's failure reporting and of the parent out-parameter. The handover of the last component stays inline in the loop, because it touches parent and lastIsGiven, which belong to the caller's view, not to the walk's position. The text of the resolved folders gets a text() helper, since both the handover and the final return build it.

I am choosing not to split the loop into free functions that take the handle, done and pending by reference. That would only spread the same coupling across longer parameter lists. A class with private members and a fuller interface seems heavier than this one function needs.

Ordering needs care. I now compute last before testing for "." and "..". That is harmless, because those branches never read it. When ".." is the final component, up runs and the loop ends naturally, as before. The failed-open case in follow still reads errno right after resetting the handle to a negative descriptor, the same sequence as now. The initial open of "/" moves into the struct's member initializer, so I still check at.folder.fd() straight after constructing it, while errno is fresh. lastIsGiven is still cleared before follow runs, so a link's target never hands over a parent. The kMaxLinks check stays first in follow, and ELOOP is still the answer once it is exceeded.

Nothing outside walk should need to change, since its signature and results stay the same. I should check that no other code in the file reached the old local names.

Tests should pin down the existing behaviour, not the shape. That covers ".." at "/" staying at "/", "." and ".." mixed with links, a relative and an absolute link in mid-path, and a chain of links past the limit giving ELOOP. It also covers a regular file in the middle giving ENOTDIR, and a missing component giving its fstatat errno. A final link should be kept as a name when followLast is false and resolved when it is true. Finally, the parent folder and its text should be returned only when the last item is the path's own component, and never when it came from a link's target.